Listing a directory today returns every entry name, and callers filter afterwards. In the working directory of a large corpus there are hundreds of thousands of names, so every name gets held in memory even when the caller only wants a handful. Listing should keep only the names the caller asks for, and this should be tested.

Right now `Disk::listDirectory` takes just a directory. `PosixDisk` reads it with readdir and keeps every name except "." and "..". Callers such as `deleteMatching` then go through the full vector and throw most of it away. I could add a second overload with a pattern string. A plain string would tie the interface to one matching scheme, though. The input-file listing wants every name, and `deleteMatching` wants its own pattern check. So I'm making the filter a required callable parameter. The name gets tested as a string_view before any std::string is built. Every implementation has to honour it: `PosixDisk`, the test disk that forwards to its files, and the in-memory disk. Callers that want everything pass a filter that always returns true.

In the posix-disk test I want to pin down three things. First, only accepted names come back. Second, the filter is case-sensitive as written: "TEMP.DBF" does not match a "temp" prefix. Third, an accept-all filter returns all four files, which shows "." and ".." stay excluded. The order from readdir is unspecified, so the test sorts before comparing.